The tests that open an archive from a folder where nothing can be written fail when the suite runs as root without permission to mount. Root ignores the chmod 0555 lock, so the folder is not really read-only. These tests should skip with a clear reason in that case instead of failing.

The ReadOnlyFolder helper fills the folder. It then sets m_locked from one of two results. If the mount is mounted, it uses makeReadOnly(). Otherwise it uses whether chmod to 0555 succeeded. Under root without mount rights, chmod succeeds and m_locked becomes true, but root can still write there. The tests in both the GUI and CLI import-safety suites then assert isLocked() and check "nothing can be written" against a folder that can be written. So the claim is false. I'd rather trust what actually happens than guess from uid or capabilities. After locking, I try to open a probe file for writing inside the folder. If that works, I close it, remove it and clear m_locked. This also catches any read-only mount that is not really enforced.

The probe only runs when m_locked is already true, so a failed lock is unchanged. I also add a static skipReason() string so both callers give the same message. Each test's ASSERT_TRUE(folder.isLocked()) becomes a GTEST_SKIP with that reason. As a non-root user, the probe open should fail and the tests run as before.